Writing a large workbook to XLSX today means keeping every sheet's rows in memory until the whole file is written. For sheets with millions of rows that memory cost is too high. We want a sheet's rows to be compressed into the output file while they are still being produced, and then dropped. The sheet's opening XML, including its dimension, is only known once the last row exists. The result must still be a valid archive that standard unzip tools and spreadsheet programs open, with its parts listed in the package's usual order.

The zip archive works like this today. Every entry's bytes go through Submit to the deflate workers. An entry's size, CRC and compressed size are settled at its end. Close then writes one central directory record for every entry in FEntries, in the order they were begun, and puts FEntries.size() in the end record. That is fine when a sheet is written in one pass from a model that is already complete. A streamed sheet is different. Its XML starts with the worksheet tag, the dimension, the views and the col elements, and those depend on rows that do not exist yet. Its place in the package order is also not fixed until the workbook itself is written.

I could hold the whole sheet text, or spill it to a temporary file and copy it in later, but either one undoes the memory saving. Instead I can leave a gap of known size right after the local header, let the rows stream through the workers as usual, and fill the gap at the end. Deflate makes this possible because a stream is a run of blocks. If the prefix is written as non-final stored blocks that exactly fill the gap, the worker output follows on directly. I then close the stream with the final empty fixed block, the bytes 0x03 0x00. This assumes the worker output ends without a final block of its own, which I still need to check in the normal EndEntry path. The gap's offset is e.Offset + 30 + the name's length. That also assumes the local header has no extra field at that point, which needs a check too.

Hitting an exact size is the tricky part. The text goes out in stored blocks of at most 65535 bytes each. Whatever space is left over is filled with padding: an empty stored block takes 5 bytes from a byte boundary, and an empty fixed block takes 10 bits. One, two or three fixed blocks followed by an empty stored block come to 6, 7 and 9 bytes. So remainders 1, 2 and 4 mod 5 each need one such group, and remainder 3 needs the 6-byte and 7-byte groups together, 13 bytes. From 13 spare bytes on, any remainder can be met. Below that, some remainders cannot be met, and then the function returns false and EndEntryWithPrefix throws. Empty text still produces one stored block, because the split loop runs at least once.

For the metadata, the prefix CRC is combined with the streamed CRC using crc32_combine over FIn. Size is prefix plus FIn, and CompSize is room plus FOut plus 2. The over-4-GB check still applies, and the local header is rewritten once these are known. To build the prefix with the same XML serializer, I need a capture mode: Submit appends the buffer to a string instead of handing it to the workers. Begin and end both call Submit first, so the buffer contents land on the correct side of the switch.

For ordering, an entry begun with a gap is left out of the central directory until ListEntry moves it to the end of FEntries and marks it listed. That way its record appears where the workbook writer reaches that sheet. A sheet that was dropped gets no record at all, and its bytes simply sit unreferenced in the file. The counts in the end record must then use the number of listed entries, not FEntries.size(). HasEntry, which ignores case, lets the sheet writer skip part names a streamed sheet has already taken. The XLSX writer also needs an overload that takes the archive directly.

The test should exercise StoredBlocks over several text lengths, including empty, short, and longer than one stored block. For each, it should try every room from the minimum up past a full cycle of remainders, checking that the output is exactly that size and inflates back to the text once the final block is appended. It should also pin a case that cannot be met, such as "abc" with only 3 spare bytes.